The refresh and graph-pane rules carry their own copy of how wide the tide table is (a fixed base plus a per-column step) and of how the vertical scale follows from mean sea level plus the S2 and M2 amplitudes. Those are really the concerns of the table view and the tide engine. If the table's layout or the scale rule changes there, the canvas size, hover cells and highlight rectangles silently drift out of step. The app layer should take the table's width and the vertical scale from their owners, so that each is defined in only one place.

Right now `CanvasSizeFor`, `CellAt` and `CellRectOf` take the busiest day's event-column count and work out geometry from it. `TableCanvasWidth` returns 290 + 75 per column. A table row's hit-test width is 75 per column + 250, and a row's right edge is 269 + 75 per column. `RefreshDisplay` also parses `MeanSeaLevelText` with `atof`, adds the S2 and M2 amplitudes, and passes the sum to `ChooseVerticalScale` with its strict thresholds. So the app knows the table view's column pitch and the engine's scale rule. Any change to the table's drawing would leave the canvas size and hover cells wrong, and the compiler would not notice.

My plan is to pass the canvas width itself instead of a column count. All three constants are really offsets from the table width. 250 + 75c is the width minus 40, and 269 + 75c is the width minus 21. With the width as the parameter, the geometry becomes "20 in from the left edge, row 40 narrower than the canvas, right edge 21 short of the canvas". This works whatever the view decides the width is. I considered keeping the column count and having the app call into the view for a per-column pitch. That would still leave the app assuming the width is linear in the column count, so passing the width is cleaner. In `RefreshDisplay` I store the view's width on `AppState` as `TableWidth` right after computing the tide table. `CanvasSizeFor`, `CellAt` in `TrackHover`, and `CellRectOf` in `XorCell` then all read that one value. The vertical scale moves behind a call into the engine that takes the station, so the `cstdlib` include can go.

There is one edge case. `FloorDiv` requires b > 0. Today the divisor is at least 250 for any non-negative column count. With an arbitrary width, a value of 40 or less would give a zero or negative divisor. I clamp the row width to 1 in that case, so `CellAt` stays defined even before a table has been computed. For periods other than the table, `CanvasSizeFor` ignores the width, so it doesn't matter if `TableWidth` is stale while another view is showing. `StartupCanvasSize` keeps its own signature. The `AppState` field needs a sensible initial value, and I still need to check where that struct is declared.

The unit tests need their table cases rewritten in terms of width. Four columns used to mean 590 and one column meant 365, so the expected canvas sizes, the cell at (20, 42) versus (20, 43), the invalid cell at x 570, row 42 versus row 43, and the row rectangle 21..569 with top 44 should all stay the same. That confirms the arithmetic is equivalent. The `ChooseVerticalScale` case table leaves this file. Its strict-boundary cases (130, 195, 260, 390 and the values just above them) should probably be pinned again wherever the engine-side scale function is tested.

The startup test should stop hard-coding 290 + 75 × columns. Instead it should compare the canvas client width with what the table view reports for the loaded tide table. That way it checks that refresh really uses the view's width, not a formula that happens to match it.